Audio captured on a loaded machine gets holes of tens to hundreds of milliseconds even though the sound server delivered every sample. The capture timestamps drift from the measured time because the measurement is noisy and the server's clock can fall behind the monotonic clock after stalls. The current logic reacts to that drift and moves the stamps, and the writer then fills each jump with silence. Stamps should follow the sample count and be corrected only for real gaps, such as a suspended source waking up or a backlog the server dropped. Continuous sound must stay continuous.

Right now each chunk's stamp is the anchor plus the frames counted since it. That count is compared with the measured time, which is now less what waits between the source and us. Any offset beyond kRestampAtOnce (400ms) re-anchors at once. An offset between kRestampBeyond (100ms) and that limit starts a hold tracked in off_since and smallest_off. After kRestampAfterHeld (600ms) the stamps move by the smallest offset seen during the hold. Anything within 100ms clears the hold.

That scheme assumes an offset which persists means sound was lost. It is not true. An offset of 100 ms can persist for seconds next to a starved reader while every sample arrives. A server that stalls also never makes up the time: three stalls of 0.3 s leave its clock 0.9 s behind, and each stall alone is enough to start the hold beyond 100ms. Every re-anchor is a jump the writer fills with silence, so these moves cut holes into sound that was complete. Taking the smallest offset only helps with single late measurements. It does nothing for real clock lag.

I'm replacing the three thresholds and the hold with a single limit, kRestampBeyond of one second. Any offset within that counts as measurement noise or server clock lag. Beyond it we re-anchor to the measured time, because only something like a suspended source that woke up or a dropped backlog gives an offset that large. I considered keeping the hold and just raising its limits, but a hold still moves the stamps by a sub-second offset that does not match any missing sound. One plain comparison is easier to reason about. The cost is that a server lagging slowly can let the stamps drift up to a second from wall time before they are corrected. I accept that. A/V sync against a video clock over a long capture probably still needs a look elsewhere. The off_since and smallest_off members go away, along with the reset in reanchor. The first chunk still anchors to the measured time when there is no anchor yet.

A test should feed chunks whose measured time wanders by a few hundred milliseconds, including a steady lag of about 0.9 s. It should check that the stamps stay exactly sample-contiguous. A second case feeds an offset just over one second and checks that the next stamp equals the measured time and that counting restarts from it. The boundary is strict: an offset of exactly one second does not re-anchor.